While the editor is open and audio plays, WebKit's page process uses far too much CPU. Each meter frame seems to redraw the whole screen's blurred frame rather than just the visualisation. Showing meters should cost a modest share of a core, and a test should guard that.

The test WhileAudioPlaysAMinimisedEditorsPageRests runs a script and uses cpuShare to read the WebKitWebProces share from /proc over five seconds, once with the editor shown and once hidden. Today it only bounds the hidden share, below 10 percent, and checks that the shown share was measured (not below zero). Nothing limits what the visible page costs. The cause is probably in the page's styling: a backdrop blur over the whole screen's frame is repainted along with every meter update, so the compositor redoes the full blur at the meter rate. That repaint alone seems to take about three quarters of a core.

The fix belongs in the web page, which still needs a look. I want each meter frame to invalidate only the visualisation and what lies beneath it, for example by moving the blur onto its own layer or narrowing its area, rather than lowering the meter rate. In the test I add a ceiling on the shown share of 50 percent. That is well below the old cost and leaves room for a loaded machine. I also extend the comment to explain why the limit exists.